The fuzz harness's per-process scratch folder under TMPDIR (or /tmp) is not reliably cleaned up when the process exits. The exit-time cleanup can touch the folder's path after it has been destroyed. The folder should always be removed at normal exit, with no undefined behaviour.

Today `process_folder` holds the path in a function-local static `fs::path`. It calls `std::atexit` from inside that static's initializer, and the handler calls `process_folder()` again. Because the handler is registered before the static finishes constructing, the path's destructor runs before the handler at exit. The handler then reads a destroyed `fs::path` and passes it to `force_remove`. That is undefined behaviour, and the folder may survive.

I'll allocate the path with `new` and never free it, so it stays valid for every exit handler and for any other static destructor that might ask for it. Then I'll register the handler in a second function-local static after the path exists, and have it use `*root` directly instead of re-entering `process_folder`. I could instead just move `atexit` after construction and keep a value static. But the leaked pointer does not depend on destruction order at all, so I prefer it. Registration still happens exactly once, using thread-safe static init. If `mkdtemp` fails, `fail` runs before any handler is registered. A test should check that repeated calls return the same existing folder and that the folder is gone after a child process exits normally.